When the database manager fails to open a store, callers only learn "no database". They cannot tell the user whether the file is unreachable, the password is wrong, or the file or folder is read-only. Each failed attempt should report which of these happened, along with the driver's own message, so the user gets actionable guidance.

Today DBManager::open checks m_db.open() and, on failure, logs the path and lastError().text() and returns false. After that, isOpen() is the only thing a caller can query, so wrong key, missing folder and read-only store all look the same. The SqlCipherDriver is the component that knows the cause. I am giving it an open-failure reason, and DBManager translates that into its own enum, so callers do not depend on the driver type. I keep the driver's text as well, because a UI may want the detail. I considered parsing lastError() codes instead, but that is fragile. A driver that is not a SqlCipherDriver, or one that fails without giving a reason, maps to CannotOpen. A successful open must reset both the reason and the text.

In the header, this means a public enum, two accessors and two members that default to None and empty. The tests should pin down the ReadOnly cases for the file and folder permission combinations. They should check that no -wal or -shm files are left behind and that the store opens again once it is made writable. They should also cover the wrong-key case.